On Windows the client refuses some logins and passwords outright. A value that would need braces in a connection string and also holds "}", such as "a;b}" or the login "{x}", fails before connecting with "The connection values cannot be passed to this ODBC driver…". That is wrong now that the connection-string spelling is the same for every driver and no longer counts on "}}" inside braces. Such values should reach the server exactly as typed. The run must leave no user data source behind, whether the connect succeeds or fails, and the same client must keep working afterwards.

Today the Windows build has nowhere to put a value that no connection string can carry, so it refuses it before connecting. The test pins this down. It loops over "p;a=s{s}", "a;b}", "{x};y", "{x}" and "x}DRIVER={Nope};" as password, login and dialog values, expects the fixed refusal message, and checks that the server's journal stays empty. The old reasoning was that this only hit FreeTDS. A Windows machine has Microsoft's drivers, and doubled braces let them take every value.

That reasoning no longer holds. The spelling enum is being replaced by Bare, Braced and None, the same for every driver. "}}" in braces is no longer trusted: FreeTDS 1.3 ends a braced value at the first "};", and no document says the "SQL Server" driver reads "}}" as "}". So a value that needs braces and holds "}" has no spelling for any driver, including Microsoft's. If Windows kept refusing these values, it would start turning away passwords that Microsoft's drivers used to accept. I could keep doubled braces for the Microsoft drivers only, but that means relying on behaviour nobody documents for one of them. The other side already has a proper escape route: it passes such values to SQLConnect against a private data source, with login and password as parameters. Windows should take the same route, using a user data source that belongs to the run and is removed afterwards whatever the connect did.

Wine 8 is the awkward case. There the host's unixODBC performs the connect, and it cannot see a data source written to Wine's registry, so the connect fails. On real Windows the password reaches the server. The test therefore cannot insist on success. If the connect succeeds, exactly one new login must appear and its password must equal the typed one. If it fails, no login may appear, and the failure text goes into the message. In both cases the data source must be gone. I check this by reading the names under "ODBC Data Sources" in the user odbc.ini with SQLGetPrivateProfileStringW and looking for "Talvorin". I switch the config mode to ODBC_USER_DSN for the read and back to ODBC_BOTH_DSN afterwards, so the probe leaves no state behind. This probably depends on the data source name containing "Talvorin", which I still need to confirm in the connect code.

The double needs accounts for the awkward values: "sa" with "a;b}" and "{x}" with "pw". It also needs "sa2" with "a;b". That value has ";" but no "}", so it goes Braced, which makes it a fitting value for the closing check that the same client still connects. The connection-string unit tests drop their DoubledBrace expectations in favour of bare spellings for every driver. The connect tests gain cases for each way, bare, braced and private data source, each checking what reached the server.

The test should pin down four things. A value with no spelling is no longer refused up front. When the connect works, the password arrives exactly as typed. A failed connect never leaves a half login. No user data source outlives the attempt.